Stopping a tool today ends only the processes still in its parent-child tree. A process the tool started whose parent has since exited gets reparented to init and keeps running after the stop. Every process the tool started should end when the tool is stopped, including ones that left the tree, so nothing is left running unowned.

Right now `descendants` walks parent links from the tool's pid. A process whose parent already exited now belongs to init, so that walk no longer reaches it. Such a process still carries the tool's process group id, though, and that field is in /proc/<pid>/stat next to the parent field. So I am adding a group lookup alongside `descendants`. It scans the numeric entries of /proc, reads each stat through `statField` with the group field index 5, and keeps the pids whose group equals the requested one. It returns nothing for a group of zero or below, and it skips processes that vanish mid-scan, because an unreadable stat gives no field.

The caveat is that a group number can be reused. Callers must call this only while the leader is our own unreaped child, and the header comment should say so. The callers in `stopTree` and `lateDescendants` merge the members into the descendant list, dropping duplicates and the tool's own pid. Stopping also signals the whole group, to catch anything that joined after the scan. A test should start a tool that orphans a background sleep, stop the tool, and check that the orphan ends.